ByteArray reading in our AVM2 runtime is too trusting of malformed input. Today, calling uncompress on bytes that are not compressed data, reading AMF3 data that ends too early, or reading AMF3 arrays nested absurdly deep does not fail the way Flash does. uncompress on non-compressed data should throw IOError #2058. Truncated AMF3 should throw EOFError #2030. Pathologically deep nesting should be refused with a RangeError rather than recursing until the host stack dies. Untrusted content must not be able to crash the player.

The existing ByteArray tests cover only the well-formed paths, such as AMF0 numbers and objects round-tripping through AMF3 and AMF0. The decoder probably recurses once per nested value. So a byte string of repeated `09 03 01` (an array of one dense element, no named items) nests arrays one level deeper per three bytes. At 100000 repetitions that exhausts the native stack. I prefer a depth cap that throws RangeError over rewriting the reader iteratively. Real AMF data never nests anywhere near that deep, and a cap keeps the recursive reader simple. The exact limit still needs choosing in the reader. The test should only pin "RangeError", not a specific depth.

Truncation is the other gap. A string header of `06 0b` announces a 5-byte string, but only "ab" follows. That has to raise EOFError #2030 from the bounds check instead of reading past the buffer. For uncompress, the inflate failure on plain UTF bytes such as "not compressed" must become IOError #2058. I still need to check where the zlib error is currently dropped or mapped. The tests should assert only the error code or name, with empty trace output.